Query results are held in memory as one variant per cell, which costs far more than the data itself, so a large SELECT (tens of thousands of rows from the declaration tables) uses a lot of memory. The cursor also only moves forward: callers cannot step back, jump to the last row or a given row, or read any cell without moving. Separately, SQL run through a Query ignores a table that another copy of the program holds for exclusive use. Results should be stored compactly, support Prior, Last, MoveTo and ValueAt, and SQL should report that table as busy.

Right now `Open` steps the statement and builds one `QVector<QVariant>` per row, each cell a `QString`: NULL becomes an empty `QString()`, integers and floats go through `QString::number`, and text is decoded from UTF‑8. The rows go into `rows_`. The cursor supports only `First` and `Next`, and both copy a whole row into `buffer_`. Each cell carries a variant and a UTF‑16 string with their own heap blocks, and every row is a separate vector. That overhead is much larger than the cell bytes. `prepareBound` calls `database_->attachAllNamedIn(text)` to make the named tables visible, but it takes no table lock, so an exclusive hold that another process has on the same file is never checked.

For storage I keep the bytes SQLite hands back and decode them only when a row is read. Each row is serialized into a scratch `std::string`. Each column gets a length mark: one byte below 254, or 254 followed by a four‑byte length. A mark of 255 means NULL, so NULL still comes back as a null `QString`, the same as before. Numbers are formatted to text once at load, with `QByteArray::number` for integers and `QString::number(...).toUtf8()` for doubles, so the text a caller sees does not change. Rows are appended into `QByteArray` blocks reserved at 1 MiB (`1 << 20`). A row that does not fit in the current block's capacity starts a new block, reserved to at least its own size, so it never straddles two blocks. Each row's start is one `quint64`, with the block index in the high 32 bits and the offset in the low 32. I prefer this to one large buffer because a single buffer would reallocate and copy as it grows. I also prefer it to `QByteArray` per row, which would bring back the per-row allocation.

Navigation then becomes cheap. `loadRow` decodes one row into `buffer_`. `Next`, `First`, and the new `Prior`, `Last` and `MoveTo` all go through it. `ValueAt(row, column)` skips the earlier columns and decodes just one cell without moving the cursor, and it returns an empty string when the row or column is out of range. Edge cases: `Prior` on the first row (or on an empty set) leaves the cursor in place and sets `bof_`. `Last` sets `eof_` true and sets `bof_` only when the set is empty. `MoveTo` ignores an out‑of‑range row. `Next` now also checks `empty_`. On a step error, the blocks and row starts are cleared along with `fields_` before `fail` is called.

For locking, `attachAllNamedIn` has to return the paths it attached; that change in the database code still needs to be made. `prepareBound` takes a vector of locks and adds a shared `TableLock` for each path that `TableLock::HeldHere` does not already cover. That way a table this process already holds is not locked a second time. `Open` and `ExecSQL` own the vector, so the locks last while the statement runs and are released on return or on a throw. A shared lock probably fails when another process holds the file exclusively, which is how the busy error reaches the caller. I still need to check that `TableLock` throws `DbError` in that case.

`<cstring>` and `<string>` are needed for `memcpy` and the scratch row. The header needs the new members, the `loadRow` declaration, the new navigation methods, and `prepareBound`'s new signature. Any other caller of `prepareBound` also needs a look.

Tests should pin down several things. NULL versus empty text must round-trip. A text cell of 254 bytes or more must come back intact. Rows spanning more than one block must read correctly. `Prior` at the start, `Last`, and `MoveTo` out of range must behave as described. `ValueAt` must leave the cursor where it is. Finally, a forked process holding a table exclusively must make a Query on that table fail as busy.